At start the workstation reads the whole persons directory from the database before the login window appears. With tens of thousands of persons the clerk waits on a blank screen, and the first window competes with that read for the processor. The read should no longer hold up or slow the first window. Every name, card or e-mail lookup must still answer from the complete directory, never from a partial or empty one. If the directory cannot be read at all, the clerk should be told why names and cards are not found, not simply find nothing.

Today `WczytajOsoby` clears `katalog`, sets up the statement on the desk's own `sqlOsoby` data set through `MagazynOsob::UstawKatalog`, and opens it. It then walks every record with typed reads into `Dodaj` and closes it. This all runs synchronously on the GUI thread. The lookups (`NazwaOsoby`, `IdKarty`, `ListaAktywnych` and the rest) and the inline `Katalog()` read `katalog` directly and assume it is already filled.

I want a second entry point, `WczytajOsobyWTle`, for the start-up path. A Qt connection belongs to the thread that made it, so the worker cannot use `Polaczenie` or `sqlOsoby`. It copies `Polaczenie->params()`, opens its own `Database` inside the thread, reads into a private `KatalogOsob`, calls `Przygotuj` there so the index building also happens off the GUI thread, and closes everything before the thread ends. The row loop moves into a free function, `wypelnij`, so the worker and the synchronous read share it. I don't start the thread immediately. A `QTimer::singleShot(0, …)` defers it until the event loop runs again, so the login window gets painted first.

The obvious alternative is a signal when the read finishes, with lookups returning empty until then. I reject it: a lookup answering "nobody" from a half-read directory looks like a real miss. Instead every lookup, and now an out-of-line `Katalog()`, first calls `zaczekajNaOsoby`. That moves the pending read out of `wTle`, starts it if the timer hasn't fired, joins it, and moves the worker's directory into `katalog`. Because this happens inside const methods, both `katalog` and `wTle` become mutable. `wczytany` needs no atomic, because it is read only after the join.

Failure needs care. If the worker throws, or no thread can be created (`std::system_error` from `std::thread`), the first lookup falls back to `wczytajTutaj` on the desk's connection. If that also throws, the directory is cleared and `OsobyNieWczytane` is emitted queued, so the message isn't shown from inside, say, a grid's paint. The program connects it to a guarded message box. I also call `ensureOpen` on the desk connection before handing off its parameters, so a closed or lost connection reports itself as the synchronous read would have.

Other edge cases. Calling `WczytajOsoby` or `WczytajOsobyWTle` again while a read is pending first waits for the old worker and drops it through `porzucWczytywanie`, so an older read never overwrites a newer one. The destructor must join any running thread, since the thread captures `this` of `Wczytywanie` and owns a connection. The deferred timer lambda checks `wTle` is still set before starting, because a lookup may already have taken it. `katalog.Wyczysc()` at kick-off means nothing stale remains if the worker's result is discarded.

Tests should pin down a few things. A lookup right after `WczytajOsobyWTle`, before any event loop turn, returns the full directory. A second reload while one is pending leaves the later result. A worker failure falls back to the synchronous read, and a double failure yields an empty directory plus one queued `OsobyNieWczytane`. Destroying the object with a read in flight doesn't crash. The start-up caller still needs a look to switch it from `WczytajOsoby` to the background variant.